The simulator protocol test repeats many malformed-number cases on CC:HIGH (letters, a doubled space, a decimal comma, "inf") that are really about how numbers are read. I want those forms checked directly against the number parser, with just one representative left at the command level. Then a number-format regression fails in the parser test instead of being buried in command-handling results.

At the moment, LinesItCannotReadAreRejectedCountedAndChangeNothing feeds "CC:HIGH abc", "CC:HIGH  1", "CC:HIGH 1,5", "CC:HIGH inf" and "CC:HIGH 12V" through the protocol, expecting "bad value" each time. Every one of these probably fails for the same reason: ParseSimNumber rejects the text. Meanwhile NumbersAreReadInEveryFormTheProgramWrites already rejects "", ".", "0x10", "nan", " 1", "1 " and "1.2.3", but not "inf", "12V" or "1,5". So the parser contract is split between two tests, and the command-level list mostly re-tests the parser.

I'll add "inf", "12V" and "1,5" to the parser's rejection list. The doubled-space case is already covered by " 1", and "abc" adds little beside "E5" and "nan", so I'll drop it. I'll keep "CC:HIGH 12V" in the protocol test. That one case still shows a parser rejection becoming a counted "bad value" that changes nothing. It also stays separate from the "value out of range" cases such as "CC:HIGH -1". Because the protocol test already expected "bad value" for "inf" and "1,5", the parser should already reject them, so no production change should be needed. The new parser assertions will confirm that.